Today a project owns a live data source object, and port name and baud rate live only inside it. Command-line startup options (port, baud rate, start) therefore have to reach into that object. The project should hold plain port settings, and logging should run from them. Once logging stops, the last decoded record should still be available.

Right now the startup path sets the port through project->DataSource->SetPortName and the baud rate through SetBaudRate. The --start switch calls project->DataSource->Start() and then asks PortKeeper to keep the port wanted. Project loading and saving go through the same accessors, and so do StartLogging, StopLogging and ResetLogging, which take a TDataSource&. The cause is that configuration and the running connection are one object held by the project. I am moving the settings into a plain project->Port with Name and BaudRate fields, and the running source becomes a single global that StartRunningDataSource(port) creates and FreeRunningDataSource releases. I prefer this over keeping DataSource on the project and only adding setters, because then the settings no longer depend on whether a port is open.

In this startup code, the port option writes Port.Name directly. The baud option keeps its 9600 fallback through StrToIntDef. The start switch calls StartRunningDataSource(project->Port). PortKeeper().Want(true) stays put, so a port that fails to open is still retried. The include moves from DataSource.h to LiveLogging.h. Other places must change as well: the project file now reads its default baud rate from TPortSettings::DefaultBaudRate, and the logging helpers lose their parameter. The tests should check LoggingActive() after a start and after a stop. They should also check that LastDecodedHeader still returns the controller's program after FreeRunningDataSource.